The valley floor in the Tarvel scene looks bare. Apart from the court, the path, the lake, the water wheel and the brazier, the ground is empty terrain. It needs some scattered rock: a few dozen boulders and fallen blocks of varied size and shape lying about on dry ground. They must not sit in the court, on the lamp-lined path, in or beside the lake, or on top of the brazier. The scene should stay the same on every build, so placement has to be deterministic.

At the moment the scene builder puts down the wheel frame and then the brazier, with nothing on the open ground between the landmarks. The mesh builder now has a Boulder(radius, seed) shape, which is a squat sphere pushed in and out by noise with normals recomputed. My plan is to scatter copies of it. I make three base shapes with seeds 101, 102 and 103, scale each copy by a size of 0.5 + 1.6·h·h, where the two hashes h favour small rocks, and give each a random turn about kUp. All of them go into one MeshData so the whole set is a single object using the carved material. One mesh costs far less than dozens of separate objects, and since none of them move they can share the still track.

For placement I draw candidates from HashUnit keyed on the loop index and salt 110, so the result is deterministic. I try at most 400 candidates and stop at 34 placed. A candidate is rejected if the terrain height is below 0.6 (the shore) or above 20, if it lies within 27 of kCourtCentre, or within kLakeRadius + 4 of the lake. It is also rejected if it lies within 8 of kBrazierBase, or within 6 of the path line along the lamps when z is between −125 and −40. That line is a hand-fitted linear approximation, so it should be checked against the actual lamp positions. Each rock sinks by 0.2·size so that it seats in the ground, as the Boulder comment asks.

Scaling the positions after the fact leaves the normals valid because the scale is uniform. The texture coordinates are also multiplied by size so the texel density stays even across rocks. Tangents are unaffected by that uniform UV scale. A test should check that generation is deterministic, that the count never goes past 34, and that no boulder centre falls inside the excluded zones.